Several rough edges in the desktop app need fixing. Declining to delete one file and then confirming deletion of another can delete both. When a sync ends, the selection bar stays up with nothing left to act on. If the first library refresh never completed, for example because the app was killed, the next start shows an empty library until the user logs in again. A free-space question asked while the window is in the tray goes unseen. Errors from the old account remain after logout. An empty or relative library folder is accepted as writable.

The worst of these is in askDeleteFile. Today it opens the QML askDeleteDialog and connects the dialog's accepted() signal to the file's deleteFile() slot, looked up by name through QMetaMethod with Qt::UniqueConnection. Nothing ever disconnects it. UniqueConnection only stops the same file from being connected twice. So if the user asks to delete file A and cancels, then asks to delete file B and accepts, both A and B get deleted. Adding disconnects around the existing call would be fragile, because the dialog can close in several ways. I'd rather have a small owner object built once around the QML dialog that remembers the single file being asked about and acts only on that one. The application keeps it in a unique_ptr, creates it on first use and resets it in the destructor next to the other dialog owners. The old code warned and returned when the dialog or the file was missing. That check has to live in the new class, so I need to confirm it handles a null file and a missing root dialog. Once this is done the QMetaMethod include is no longer used.

The first-login refresh only runs from onLoggedInChanged, and only while kFirstLoginKey is still true. The flag is cleared only once the first refresh has been saved, so that a kill partway through gets retried. But at startup with a saved session, loggedIn is probably already true and no change fires. The retry never happens, and the library stays empty. I'll move the body into its own startFirstRefresh and call it from two places: onLoggedInChanged and the constructor's logged-in branch, after launchScanner, both guarded by the same flag check. Reading the flag in both places keeps the rule in one spot, which is that an owed refresh gets done.

On logout, onLoggedInChanged already stops the sync or cancels downloads. It should also clear m_errorsListModel, so that the previous account's errors don't show on the login screen or under the next user.

The other three fixes are small. LibrarySync::ended already invalidates the library model. I'll also connect ended to a lambda that turns selection mode off, because the sync has cleared the ticks and the bar has nothing to act on. In askFreeSpace, if m_view isn't visible, meaning the app is running from the tray, I'll raise the main window before building the FreeSpaceWarningDialog. Otherwise the retry/cancel question waits in a hidden window and the sync stalls.

For isDirWritable, an empty, whitespace-only or relative path should be refused before any probe. The current result for these inputs depends on what lastExistingDir makes of them, and I don't want to rely on that. A relative folder would put downloads under whatever the working directory happens to be. The existing probe and its absolute-path check on the resolved directory stay as they are.

Tests should pin down several things. Asking to delete one file, rejecting, then asking about a second file and accepting must leave the first file on disk and remove only the second. isDirWritable must return false for "", for "   " and for a relative name. Starting with a saved session and kFirstLoginKey still set must trigger a refresh. After logout the errors list must be empty. After a sync ends, isInSelectionMode must be false. The free-space question with the window hidden is harder to automate, but it is worth at least checking that the window becomes visible.